When the server goes down while a sale that was held on the server and then recalled is on screen, the till mishandles it. Pressing hold again either fails with a raw server error or could keep a second copy on the till, so the sale would end up stored twice once the server comes back. The till should refuse that hold with a clear offline message and keep the sale on screen. The cashier should be able to take payment offline. After reconnecting, the upload should complete the one stored sale, with a single bill, one item line and one payment.

Today TfrmLsOut::HoldSale calls aSaveExecute and catches everything with catch (...). It restores the sale and rethrows. So during an outage a hold never reaches the till's own store; the cashier only gets the failure. I want to catch platform::ServerError on its own. When isTransportError() says the server was not reached and IsOffline() is true, nothing was stored there, and the hold can go to HoldLocally. Every other error keeps the old path of restoring and rethrowing. Branching on transport errors rather than on any failure matters: a refusal from a server that was reached must stay a refusal, not quietly become a local hold.

The tricky case is a sale that was held on the server and recalled while online. Its bill number already belongs to a stored held sale on the server. Holding it locally would keep it in two places, and the later upload could duplicate it. The local hold path should refuse such a sale with TillOffline::CannotMessage and leave it on screen. I still need to check how HoldLocally tells a recalled server sale apart, probably by where the recall came from. Paying it offline must then queue it as the update of that stored sale, not as a new bill.

The test holds a scanned sale and recalls it from the server's list, checking the same billNo comes back. It then stops the server and holds again. It expects the refusal text as the second message, the bill number unchanged, and a cash payment that leaves one pending upload. After restarting the server and a Tick, nothing is pending or refused. The server should hold exactly one LSKDZB row for that DJBH with an empty BillType and JE of 10, one Inv_ItemList row, and one LSKDFK payment.